Several host helpers report failure through a bool return plus a string output parameter. These are HostThread::ready, canRead and makeFolders. Callers have to declare a scratch string before each call and then remember to check the bool. Reading the result is awkward, and nothing ties the message to the failure. The helpers should return the reason for a failure directly, or nothing on success, so that call sites read naturally. Behaviour and messages must stay the same.

Today each of these helpers returns false and writes into a `std::string& error`. On POSIX the message comes from strerror(errno), and on Windows it comes from messageOf(GetLastError()). makeFolders also writes "not a folder" when the path ends up being something other than a folder. HostThread::ready on Windows builds "COM cannot be initialised: …", and on POSIX it always succeeds. Callers such as packFailure, checkFiles and openFailed declare a local string, call the helper, and then read the string. I want to return `std::optional<std::string>` holding the reason instead. An engaged value then means failure, which lets a caller write `if (auto error = unreadable(file))`. I'm also renaming canRead to unreadable, because a truthy result now means something is wrong. HostThread::ready becomes failure() for the same reason. The header needs <optional>.

Both platform implementations change together. Each early return hands back the message string, and success returns nullopt. The tool helpers readWholeFile and TempFile::create also move to std::optional while I'm in there, though readWholeFile's holds the bytes rather than a reason. makeTempFile keeps its out-parameter, so TempFile::create bridges it. Every caller of the old names has to move. I still need to check the remaining users of makeFolders and HostThread. Tests should confirm that the message text is unchanged, that a missing file yields a reason, and that an existing non-folder gives "not a folder".